Tests that run on their own copy of the soft card cannot change how the card library is configured, and cannot add a second card in another reader. So there is no way to test a card that lacks RSA-PSS signing, or a second run that should list a newly inserted card.

Today TarjetaPropia takes no arguments. It copies the clean token and writes a fixed softhsm2.conf that sets the token directory, the file backend, the ERROR log level and non-removable slots, and reponer rewrites that same file. A test that wants the library to hide mechanisms, such as the PSS family, has nowhere to say so. A test also cannot put another labelled card beside the first. I want the constructor to take extra configuration lines, with empty as the default, and keep them in a member. That way reponer rebuilds the same configured card and does not quietly drop back to the default. Storing the text matters because reponer runs after a killed process and has to reproduce exactly what the test asked for.

For the second card I will add a const method, anadirTarjeta. It initialises a free slot with softhsm2-util under the given label and the test PIN, converts the control certificate to DER with openssl, and writes it onto the new token with pkcs11-tool. It throws with the program's output if any step fails. I mark the constructor explicit now that it takes a string. The tests should check that a card without PSS still logs in, over TLS 1.2, and that a later run lists both cards.